Two benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm, and the copies have drifted apart. Resident-memory readings should come from one shared place, so that every benchmark measures memory the same way and any fix applies to all of them.

Today this file has its own `residentBytes()` in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file cannot be opened or if there are not more than one field. The other benchmark has a near-identical `residentMegabytes()` that parses the same file again, converting to double before scaling. I want a single implementation in a shared header, ResidentMemory.h, that provides `residentBytes()`. This file then includes that header and drops its local copy. The other benchmark keeps its `residentMegabytes()` name, but it becomes a thin wrapper that divides `residentBytes()` by 1024². That is simpler than changing its call sites.

The shared function has to keep the same contract: it returns a qint64 byte count, and 0 when it cannot read the file. The wrapper then reports 0 MB in those cases, as it does now. I still need to check whether QFile and the unistd include are used anywhere else in each file before removing them. Both targets also need to build against the shared header, which probably means a build-file change. A small test should pin down that `residentBytes()` is positive on Linux and is a whole multiple of the page size.